The Find test file is harder to read than it needs to be. Related checks are spread over separate lines. One data row's name describes a property instead of the keys it presses. A comment sits on its own line above a click it only explains. The file also does not say that the end-to-end path (typing a filter, pressing Return, the marker scrolled into view) is covered by e2e_surface. Readers may look for that coverage here, or add it again. I want the file tightened and that pointer added, with no change to what is tested.

This file tests Find: the list of a window's icons and the marker placed on the chosen entry. The tests click rows, close the panel, and run a data-driven keyboard case that types a filter and presses keys. Some checks are split into several QVERIFY lines that assert facts about one moment. After clicking row 0, one line asserts that the marker is visible and another that `f.services.calls` is empty. After the close button, one line asserts that the panel is hidden and another that the marker is shown. These pairs read as one postcondition, so I join each pair into a single QVERIFY with `&&`. The cost is that a failure no longer shows which half broke. I accept that because the `QCOMPARE` lines around them still pin geometry and position precisely. I leave those comparisons alone.

In the keyboard data, the row "narrowed without regard to case" types "PIER" and presses Down then Enter. Its name states a property, while the first row's name lists its keys ("nothing typed: every entry, Down twice"). I rename it to "narrowed, Down, Enter" to match that style. The input is still upper-case "PIER" and the expected list is still `piers`, so the case-insensitive match is still exercised. The row is simply no longer labelled by that property. I also put this row and the "no match" row on one line each, like the Escape row. Their data stays the same.

In the test body, a standalone comment says a click on the bare background removes the marker. I move it to the end of the `MouseInput::click(w, QPoint(500, 50))` line, where it reads as a note on that call. The visibility check after it stays.

Finally, I add a line under the file's header comment. It says that typing a filter and pressing Return, with the marker scrolled into view, is covered in e2e_surface. That comment is only true if the e2e_surface suite really contains such a case, so I need to check it there before relying on it. After the change the suite should pass exactly as before. The row names change, so anything that picks rows by name needs a look. No new assertions are needed.